Facts about each coordinate system (first table column, number of angles, tree node kind, captions, progress text) are scattered across several files as parallel arrays and helpers. We want one place that describes each system, so that the places that need these facts cannot drift out of step.

Today, TModel::LoadFileList clears the columns of a system whose angles are not defined. It finds the range through kFirstAngleColumn and AngleColumnCount. Other places keep their own tables. The data tree holds the system kinds and the captions. Angle computation has its own progress texts. The fill code has a local VisibleAngles switch. Each table is indexed by the same system number, so adding or reordering a system means editing every one of them and hoping they agree.

I am adding a systems header that describes one system with a record: FirstColumn, AngleCount, TreeKind, Caption. It also provides SegmentAngles and kSystemCount, and every caller reads from it. In this file only the clearing loop changes. It now uses SystemInfo(system).FirstColumn and AngleCount, and clears the same half-open range as before. I chose one lookup over keeping the arrays in sync with static_asserts, because a single record keeps each system's facts together. Tests that check column ranges per system should read the same accessor. They should pin down that only that system's columns are cleared or filled. Whether the old kFirstAngleColumn and AngleColumnCount can be deleted still needs a look at any remaining users.